The shared error type, error trap, file helpers, message boxes and build settings currently live in the window shell. That means page encoders and test doubles that have no window code still depend on it. These pieces should move to a separate runtime layer so that non-window code can use them without pulling in the shell.

The page BMP writer reports failures through shell::AppError. It does this for a null picture and for a picture whose pixel bytes plus header would pass the qint32 maximum. It has no other tie to the shell, yet it has to include shell/AppError.h. The PNG encoder, the automation test double and the preview window use the same error through the shell. So does the preview's ErrorTrap, file and message-box helpers, and Startup's build constants. I am moving these into a runtime namespace instead of keeping thin shell aliases. Aliases would leave the dependency in place and split the naming.

In this file I only change the include path and the qualified throw sites. The messages and the size check stay exactly the same. Shell files that used the unqualified AppError now need runtime:: spelled out. The build files still need a look so the runtime headers resolve. Tests should confirm that an empty or oversized picture still throws with the same text.